The data generator promises the same bytes on every machine and every build. Today the tests only check that two runs in the same process agree, so a compiler, standard library or platform change that shifts the output goes unnoticed. I want the whole set's fingerprint recorded in the repository and checked by the test suite. I also want a command-line way to print that fingerprint, so an intended content change can update the record on purpose.

The test file has a local digestOf helper: FNV-1a over each file's name, a 0 byte, then its bytes, returned as a uint64_t. The test that checks reproducibility only compares two calls to generateDataSet in one process, which says nothing about other machines or builds. To compare against a stored value, the digest has to be reachable outside the test. The datagen tool needs it so it can write the record, and the test needs it so it can read the record. So I move the hash into the library as setDigest and return it as 16 lower-case hex characters. That turns the recorded file into plain text, and the test can compare strings with no parsing and no worries about integer width or byte order. I keep exactly the same mixing, so the meaning of the digest does not change. Adding a --digest mode to datagen lets someone regenerate tools/datagen/set.digest with a single shell redirect.

The new test reads the first line of the file named by ICX_DATAGEN_DIGEST_FILE. That macro probably has to be defined in the build files as the path to the recorded digest, and I still need to check where that is done. getline drops the trailing newline that the tool prints. If the file is missing, recorded stays empty and the comparison fails, which is what I want. The failure message tells the reader the exact command to run. The existing same-set test switches to setDigest as well.